Sorting the names of a listing into byte order leans on a plain comparison sort that relies on names being unique, and for the few dozen names a listing holds it spends most of its time on mispredicted branches. The sort should be faster at that size and truly stable, so equal names keep their order. It must still give exactly the byte order that `precedes_by_bytes` defines, at every list length.

Right now `sort_by_bytes` calls `std::sort` with `precedes_by_bytes`. The comment on it argues that names are unique wherever they are listed, so an unstable sort is enough. I am replacing it with a rank-counting sort. Each name's place is the count of names before it, found by branch-free compares of big-endian leading words from `leading_word`, and four at a time with AVX2. The bytes after the word are compared only when two leading words tie. A handful of names go to an insertion sort and long lists to a merge sort. The result becomes stable. That matters because the counting has to break ties between equal names by their index, and it is easy to get wrong.

The risky spots are the tie paths. Names can share their first 8 bytes or a shorter stretch, and one name can be a prefix of another. NUL bytes and zero padding collide, since "ab" and "ab\0" have the same leading word. High bytes have to compare as unsigned. The test needs empty names, repeats, and lengths that cross the insertion and merge handover points. So I build names from stems like `std::string(8, '\0')`, `std::string(8, '\xff')`, "sterile_" and "ab", then add short tails from an alphabet that includes NUL and high bytes. List lengths run from 0 to 79 over 300 seeded rounds. The result is compared to `std::stable_sort` by `data()` pointer, so equal names have to keep their original order.